After a picture is read through a helper that answers, the next load should find a ready helper waiting, started once the program is idle. That does not seem reliable today. The request to keep a spare helper is made while the finished load still counts as under way, and no helper is started while a load is under way. The next load may then pay for starting a helper, which undoes the point of keeping a spare.

In read(), the load is counted by incrementing loadsUnderWay, and a qScopeGuard decrements it at scope exit. Later, a second guard, keepNext, calls keepSpareWhenIdle() if result holds a value. Guards are destroyed in reverse order, so keepNext runs first. The spare is therefore requested while loadsUnderWay still counts this load, and only afterwards does the count drop. The rule is that no helper for the next load starts while a load is under way. Depending on how keepSpareWhenIdle and its idle work read that count, which I still need to check, the request probably lands in a state where it is refused or put off. The guard also looks at result only when the scope ends, not at the point where the answer is known.

Reordering two lambdas would be fragile, so I would put both concerns in one RAII object, LoadUnderWay. Its constructor increments the count. Its destructor decrements the count first and then calls keepSpareWhenIdle if answered is set. I make it non-copyable so the count cannot be doubled. After the read loop I set answered from result.has_value(), recording "the helper answered" at that moment. Early returns before that point leave answered false, so a load that fails or is busy before then requests nothing. A test should check that after an answered load the next load finds a helper ready. It should also check that a load that never got an answer leaves none requested. The benchmark's bounds and the way it holds the loaded image are worth revisiting alongside.